The volume layer has been reorganised. Format-level files now live in their own subfolder. Per-volume operations are reached as free functions instead of methods. Free-list header fields use the on-disk naming. Reporting is shared with the rest of the program. The engine tests no longer build against it and need to follow it. There is also no test that the low-memory condition before a volume operation is reported under that operation's own code with value 0 and stops the run. That path is easy to break silently, so it needs a test.

Today the engine tests call the volume as an object, through `v.BestFit(65)`, `HasFreeSpace`, `HasObsolete` and `volumes().RebuildAll(...)`. They also call `list.SaveToFile(file)` and `list.LoadFromFile` on the free list, and they read the header through snake_case fields such as `free_pages`, `data_pages`, `largest_extent`, `first_free_page` and `signature`. Reports are checked against `box::kOkCancel`, answers are given as `answer::kCancel`, and report values are read as plain fields (`.number`, `.text`). All of these now come from the volume operations header, the shared base reporting and the renamed header struct. So I switch the calls to `volume::BestFit(v, n)`, `volume::HasObsolete(*vol)`, `volume::RebuildAll(volumes(), ...)`, `volume::SaveToFile(list, file)` and `volume::LoadFromFile`. The fields become `FreePages`, `DataPages` and the rest, the constants become `log_box::kOkCancel` and `cm::kCancel`, and the values are read through the accessors `number()` and `text()`. I also point the includes at `volume/format/`.

The `OpenHost` helper opens a volume file by raw host path with `PosixVolumeFile::Open`. That type is going away in favour of a volume file that wraps a host `File`. I still want to inspect what lies on disk without disturbing the changer's disk in A:. So I give the helper a host of its own: a `PosixHost` whose drive V: is the test folder. The helper turns the relative path into a DOS path, prefixing it with "V:" and turning forward slashes into backslashes. It opens the file for reading and wraps it in `HostVolumeFile`. Because the helper now takes the folder and the relative path separately, every caller passes `dir_` and a path beginning with "/". In `ExpectReadable` the formatted name already starts with "/box/". If the host cannot be created or the open fails, the helper records a failure and returns null, so `ExpectReadable`'s `ASSERT_TRUE(f)` still catches it.

The new behaviour to pin down is the low-memory check. The volume code asks `stream::LowMemory()` before an operation allocates what it works with. If memory is low, it reports the operation's code with value 0 and gives up. To drive this I install a probe through `stream::SetLowMemoryProbe` that counts calls and answers "low" from a chosen call onward. This lets me target either the first or a later check inside one operation. `DVPP003` needs the second probe, after `DVPP001`'s check has passed.

I use one table-driven test rather than five near-copies. Each case has a code, an expected message, the probe number at which memory first reads low, an optional setup run with enough memory, and the operation run with memory low. The cases are:
- Preparing the first block (`DVPP001` with 7071, `DVPP003` with 7029). The user cancels at the second blank-disk prompt, and no volume must remain.
- Asking for free space on a volume whose single data page is already full (`DVFS000`).
- Opening a closed volume (`DVOP001`).
- Scratching obsolete versions on a closed volume (`DVSO001`). Here the volume must also be left not open.

Isolation between cases matters, since they share a fixture. For each case I wipe and recreate the box folder, make a fresh host, and reset `cancel_after`, `prompts` and the abort flag. I clear the recorder after setup, so only reports from the low-memory operation count. I remove the probe straight after the operation, so `EndRun` and the next setup run with normal memory.

For each case the test checks that the code was reported, that its message matches, and that the first value is 0. It also checks that the abort flag ends up set. `SCOPED_TRACE` with the code tells me which row failed.